In Read6 of the virtual tape drive, the variable-length path and the fixed-block loop each repeat the same logic for turning a failed object read into sense data. End of data, a filemark and a medium error are handled twice with identical code, and only the residue differs. A change to how one of these outcomes is reported has to be made in both places, and the two copies can drift apart. I want one place that decides how each failed read outcome is answered, so that both read paths report identically. Observable behaviour must stay exactly as it is today.

Read6 calls ReadObject in two places. In the variable-length branch the residue passed on is count. In the fixed-block loop it is count - done. Both places switch over EReadOutcome in the same way. READ_END_OF_DATA fails with EndOfData(residue). READ_FILEMARK fails with FilemarkDetected(residue). READ_MEDIUM_ERROR fails with WithInformation(MakeSense(SENSE_MEDIUM_ERROR, 0x11, 0x00), residue). READ_RECORD falls through. Each failing case returns from Read6. The blocks are copies of each other, and only the residue expression differs.

I'll move that switch into a private member, ReadFailed(outcome, residue, reply). It fails the reply and returns true for the three non-record outcomes, and returns false for READ_RECORD. Each call site becomes a single "if it failed, return" line. I'm keeping it a member rather than a free helper because Fail, EndOfData, FilemarkDetected, WithInformation and MakeSense are probably members or closely tied to the class. It also needs a declaration in the header next to ReadObject. I'm not folding the ILI and short-record handling into it. That part differs between the fixed and variable paths, since it needs recordLength and blockSize and sets transferred differently. Pulling it in would mean passing in extra state for no gain.

The order of effects has to stay the same. In the fixed loop, reply.transferred is set to done * blockSize before ReadObject runs, so a failure still reports the blocks already moved. The helper does not touch transferred, so that holds. The switch lists every enumerator. I'll keep it without a default so the compiler still warns if a new outcome is added, and put return false after it. The residue parameter is int64_t. In the variable path, count, which is probably unsigned, is converted implicitly, as it already was when passed to EndOfData and the other builders.

Tests should pin the existing behaviour in both modes. That means a read hitting end of data, a filemark and a medium error, each checking the sense key, the ASC and ASCQ where they are set (0x11/0x00 for the medium error), and the information field. In fixed mode a failure on a later block should report count - done as the residue and done * blockSize as transferred. In variable mode the residue should be the full count.